The designer's main window is mostly empty. The diagram area, the spectra area and the catalogue dock are blank placeholders. Opening a catalogue fails with "This build has no catalogue panel." Export of the diagram's picture has nothing to render. The window should show the live chromaticity diagram, with a way to pick its kind. It should show the design's spectra, and a working catalogue ranking whose chosen combination becomes an edit of the design. All of these should follow the design as it is evaluated. The catalogue dock should sit below the design, where its tables have room. On first start the window and its splitters should get sensible sizes.

Right now CreateDiagramPanel, CreateSpectraPanel and CreateCataloguePanel return bare QWidgets with minimum sizes. The comments say the real panels belong there and name the hooks they fill: m_RenderDiagram, m_ShowDiagramKind, m_ResetZoom and m_CatalogueOpener. The opener always refuses with a fixed reason. Nothing listens to the session's Evaluated signal, so nothing redraws. The widgets already exist elsewhere: DiagramView, SpectraPlot and CataloguePanel, plus CreateDiagramKindBox and PlotSceneOf. The remaining work is wiring them into the window.

For the diagram panel I'll put a labelled kind combo above a DiagramView, with a mnemonic buddy so it stays reachable. The combo's activated signal shows that kind and also checks the matching action in m_DiagramKinds, so the View menu and the combo stay in step. The menu side goes through m_ShowDiagramKind to a new ShowDiagramKind(int). That function ignores an index outside the combo's range, sets the combo and refreshes. A dragged corner goes to DesignSession::MoveCorner. PointerAt goes to the existing ShowPointer. The live view needs the plot's texts plus the whites the four observers see, and PlotSceneOf isn't quite that, so I'm adding LiveSceneOf beside it. m_RenderDiagram must still match what pelmora-calc --plot draws. So when the shown kind equals PlotKindOf(design) it renders PlotSceneOf, and otherwise it renders the live scene of the shown kind. It returns empty bytes when there is no shown design or evaluation.

The refresh itself lives in one UpdatePanels slot, connected to Evaluated and also called once from the constructor. It always hands the catalogue panel the shown document, even without an evaluation, because the catalogue's settings don't depend on one. It returns early when there is no design or evaluation, then feeds the spectra plot and the diagram scene. The catalogue panel, spectra plot and diagram view pointers are null-checked, since the slot can run early. The catalogue opener now calls CataloguePanel::Open and reports LastError on failure. CombinationChosen connects to DesignSession::UseLasers, so a chosen combination becomes an undoable edit.

Layout needs attention. A ranking table squeezed into the right dock area is cramped, so I'm moving the dock to the bottom area and hiding it until a catalogue is opened. When OpenPath first shows it, I'll resize it to about two fifths of the window height. If it is already visible, I'll leave the user's size alone. The first-start size becomes 1440×1000, bounded by nine tenths of the screen's available size and at least 960×640. In ReadSettings, before the splitters' restoreState calls, I'll give the splitters defaults: the editor as wide as its size hint plus a scrollbar, the diagram above the bottom row at three fifths to two fifths, and the figures taking three fifths of that row. Saved splitter states still override these defaults because they're restored afterwards. I'll need the QComboBox, QHBoxLayout, QScreen, QScrollBar and <algorithm> includes, plus the new members and forward declarations in the header.

The tab order has to cover the new widgets. UpdateTabOrder will list m_KindBox and m_DiagramView in place of the m_Diagram container, followed by the figures, spectra and catalogue. A panel only joins the chain if it takes focus or has a proxy. The existing test that tabs from the editor's last field to the figures has to change. It should now step through "Diagram kind", then "Chromaticity diagram", then "Figures", checking the accessible name at each step.

Beyond that, a test should pin down that opening a catalogue no longer fails and shows the bottom dock. Choosing a kind from the combo should check the matching View action. The rendered picture should follow the plot's kind rule. After an edit, the spectra and diagram should receive the new design.